While a recording is being opened in the plot view, a zoom, scroll, wheel, rescale or back step can reload curves and mix the old curves with the incoming recording. A "replaced elsewhere" notice can also re-show a recording mid-open. These actions should wait until the view shows the new recording, and a further open requested meanwhile should run after the current one.

Today every load path (reloadVisiblePoints, zoomXwithWheel, scrollMouseRelease, autoRescale, goBack, on_actionChangeXScale_triggered, and the helper's recordingStillShown) checks only m_open.unchanged(). That tells whether the recording on disk still matches the open one. It does not tell whether the view is in the middle of swapping recordings. The opening can spin the event loop through processEvents while it waits for a repair, so a queued zoom or scroll can run against curves from the old recording while m_open already describes the new one. I'll add an m_switching flag to PlotViewPrivate that stays set from the open until the view shows the result. A single mayLoad() combines it with unchanged(), and all those call sites use mayLoad() instead of each growing its own test.

An open requested during a switch is kept in m_pendingOpen and run afterwards rather than nested. The replacedElsewhere handler also bails while switching. Tests should pin down that a wheel zoom during the repair wait loads nothing. They should also check that a second open requested then runs after the first, and that the flag is cleared even when the open fails.